Opening a zip archive accepts any number of members: libzip reads the whole central directory first. An archive whose end record claims a huge count, or whose directory wrapped the count at 65536, makes us read far more than we will accept. Such archives should be refused up front, with a message that gives the count found and the limit allowed.

Today ZipReader::open takes only a path and a ZipError, then hands the file to libzip, which reads the directory with however many entries its records declare. When a directory has room for more entries than its record says, libzip keeps reading to the end, because it assumes the count wrapped at 65536. I want an optional member limit on open, defaulting to a named "any count" value so existing callers keep working. Before libzip runs, I read the end records from the file tail, classic and ZIP64, and take the largest count any of them declares. Where a directory has room for more, I walk its entries up to one past the limit. After libzip opens the archive, I check its own count as well.

ZipError gains a TooManyMembers kind, with the count in `detail` and the allowed number in a new `limit` field. The error text code needs a case that formats both. Tests should pin down: an archive at the limit opens, one member over is refused, the same holds for ZIP64, inflated ZIP64 and classic claims are refused with the declared number, a wrapped count opens when there is no limit, and with a limit a wrapped count surfaces as a Damaged library error.